The state backup retention pass is slow in a way it does not need to be. For every backup it finds, it reads the whole file to take its SHA-256, builds the reference from that digest, and then verification reads the whole file again just to compare against the same digest. That second hash can tell nothing. The hashing also runs on the same thread as the reading, so reads and hashing never overlap. I want each backup hashed once, with the hashing overlapped with the reading, and the verdicts and failures left exactly as they are. Large backup directories should prune noticeably faster.

Today `checkBackup` calls `fileHashContext` on the backup path. It builds a `manager::Snapshot` whose `sha256` is the digest it just computed, then calls `verifyFileAt`. That function runs `checkReference`, hashes the file a second time, compares it with the reference, and only then opens the archive. For the retention case the comparison is circular, because the reference came from the same read of the same file. Every backup therefore costs two full reads for one useful digest. Both reads also hash synchronously on the reading thread.

I want to split verification at the "hashed" point. The archive-opening part becomes an internal `verifyHashed`. The existing `verifyFileAt` keeps its hash-and-compare step and then delegates to it. A new `verifyHashedAt` takes the state and skips the rehash. It still runs `checkReference` and still reaches "hashed", so tests that hook that point behave the same. It passes `nullptr` for the sealed key, which is what the state-based overload implies anyway, though I should confirm. For the reading side, `fileHashContext` gains an optional `crypto::Sha256Pipeline*` so the digest runs on another thread while the next chunk is read. Both overloads need it, and they default to `nullptr` so the other callers don't change. In `prunePass` I create the pipeline lazily, only once a name passes the suffix, UUID and inventory-limit checks. That way an empty directory spawns no thread, and one pipeline is reused across every backup in the pass. `copyArchive` has the same read-write-hash loop and can use the pipeline's callback form. Its size check and "verifying" report must stay as they are.

Tests should pin down a few things. A backup is hashed exactly once per pass. Corrupt archives still produce the same verdict, and cancellation still surfaces as the context's error rather than a judgement on the backup. A pass with no matching names starts no pipeline. `verifyFileAt` still rejects a checksum mismatch.